The schedule always runs on the model's default weights, whatever a learner's own answers show about how fast they forget. Someone who has answered many pairs in one pair of languages should be able to have weights fitted to their history, kept for those languages and used at once for recall and due dates. They should also be able to go back to the defaults. The fit needs the answer histories, one per pair and direction, with days counted as learning days, so that the result matches how the app itself counts days.

Today `Lernplan` holds a `Planparameter` whose weights are always the defaults. `ParameterSetzen` replaces the whole struct and keeps only `zielBehalten` from the old one. `allesLesen` reloads states and due lists but never asks the store for anything language-specific beyond the answers. So there is nowhere for fitted weights to live, and nothing for a fit to read as input. The store is gaining `Antworten`, `Gewichte` and `GewichteSetzen` together with an `Anpassung` struct, and the plan needs to be wired to them.

I'll keep the current fit in `m_angepasst`. In `allesLesen` I reset it, then read it from the store when the store is open and the document has languages. I set `m_parameter.gewichte` from it, or from `Planparameter::Standardgewichte` when there is none. Loading it there means a new document or new language pair picks up its own weights. `ParameterSetzen` must not wipe them, so it preserves `gewichte` the same way it already preserves the target. `AnpassungSetzen` writes through the store first. Only if that succeeds does it update the member and the weights, call `faelligVergessen` and emit `gelesen`, so the due pairs and dates follow at once. It returns false without a store or languages. On a failed write it also emits `speicherFehler`. Stability and difficulty already stored stay untouched; only the model reading them changes.

`Verlaeufe` builds the fit input from `Antworten`, which arrives grouped by pair and direction, oldest first. A new history starts whenever the pair or direction differs from the previous answer. The first entry gets 0 days. Later entries use `Plan().Lerntage` between consecutive times, so an answer at 3 in the night counts as the day before. I should check that `Lerntage` really respects the learning day's start hour.

A test should answer across midnight, across a 3 am boundary and across several days and directions. It should then compare the sorted histories, for example a same-learning-day answer giving 0. It can also check that the exported log, read back by the reference converter, yields the same histories. The store test needs the schema version bump and an upgrade from version 2 that adds the weights table.